Exchanges with the selected printer are unreliable and hard to reason about. A reply is taken right after the protocol's fixed pause without waiting for its first byte, so a printer that is slow to answer looks silent. Leftover input from an earlier exchange can be taken as the answer to the next request. Every open reads the port descriptor from global application state. The held-open and serial-open flags use -1 to mean "set". I want replies to wait for their first byte and stale input to be dropped before each request. The connection should own its port descriptor and expose plain true/false flags. Exchange timing should stay predictable.

Today the shared connection offers only raw operations per library: LibWrite, LibRead, LibReadUntilIdle, LibReadNow and LibReadRetry. The protocols assemble requests and replies from these themselves. The key protocol's send calls LibWrite directly. Its receive helper, called after the operation's pause, calls LibReadNow, which never waits for a first byte. CmdGetValPause then drains what came behind the reply with TakeRestOfReply over further LibReadNow calls. The header comment describes this as the intended use: ReadDataNow after the protocol's own pauses, with LibRead keeping the library's read timeout. The result is that a reply arriving just after the pause is missed. Nothing discards input that arrived late from the previous exchange, so it can be taken as the next answer.

I want one place that defines how a request and its reply travel. That place clears pending input before each write and reads a reply with a read that waits for its first byte. I am putting this in a small exchange object built from the library's SDK and its printer-object handle. The connection hands it out through wire(lib) and wire() for the current language. I prefer this to teaching every protocol its own drain-then-write-then-wait sequence. The key protocol already shows how easily each copy drifts. I also prefer it to putting more Lib… methods on SharedConnection, which is already broad. The exchange object stays testable against a mock library without the connection's open bookkeeping. I also need to rewrite the LibReadNow comment: ReadNow is for read series and drains, and a reply goes through LibRead, LibReadUntilIdle or the exchange.

The port descriptor belongs with the connection. The composite operations (LibTryOpen, LibOpenOrReport, LibHoldOpen and the rest) currently read app().g.current.port. I am adding a public Port string, defaulting to "USB". BindSelectedPrinter sets it, and every open of the selected printer's port takes it from there. The comments on the composite operations and on BindSelectedPrinter change to match. The tests that set env.ctx.g.current.port, in SharedMockTest and in the timing rig, have to set shared.Port instead. Other code that still reads g.current.port for opening needs a look.

HeldOpen and ComPortOpen become bool. The -1/0 convention adds nothing, and the tests read better with EXPECT_TRUE and EXPECT_FALSE. Every assignment and comparison against -1 in the implementation has to change too. A stray comparison with -1 would compile silently against a bool and always be false, so I will search for them deliberately.

For the key protocol, send becomes a request through wire(). CmdGetValPause uses the exchange's getVal read, up to end byte 0 plus what follows, with no retries. setVal with readReply needs a different answer, because that reply is optional. After its pauses it reads whatever has come without waiting, then throws it away, and the next request's discard removes anything later. This also means setVal no longer calls CmdGetVal, which today overwrote LastResult and needed it restored afterwards.

The timing tests should pin the cost model down exactly. A responsive printer costs only the protocol's pauses, because its reply is already there when the read starts. A silent printer costs the pauses plus one read timeout for each read that waits for a first byte. Discarding pending input must end even when a printer keeps sending. The rig moves into its own shared test support so the new exchange tests can reuse it. The mock tests should also check that a failed hold-open leaves HeldOpen false and that a failed serial open clears ComPortOpen.